On Windows, `stillNamed` still reports a file as named after it has been deleted while a handle is open, because the name lingers until the last close. A removed file should count as no longer named, so callers relying on this check don't treat a doomed file as live.

Today the Windows `stillNamed` takes the handle's `BY_HANDLE_FILE_INFORMATION`, reopens the path with `CreateFileW` (sharing everything, backup semantics), and compares the two identities. When a file is deleted while a handle is open, Windows marks it delete-pending but keeps the directory entry until the last handle closes. Wine may even let the path be reopened until then. So the reopen can succeed and match, and the function wrongly says the file is still named. I want to ask the open handle directly: `GetFileInformationByHandleEx` with `FileStandardInfo` exposes `DeletePending`. If it is set, I return false before touching the path at all. That is cheaper and more direct than trying to read meaning out of a reopen failure. If the query itself fails, I fall through to the existing comparison rather than guessing.

In the tests, the removal case probably still can't assert the result on Windows, since the name genuinely exists until close. Instead, it should check that the file is gone after closing. The rename test now keeps the new file open across `replaceFile`. It should check that the old temp name is no longer matched, and on non-Windows that the target is.